When the dsrequest.exe path holds non-ASCII characters, for example an umlaut in the install folder, the "not found" error and the debug and error log lines print the path wrongly or cannot render it. Windows users with such folders then get unreadable diagnostics. These messages should always show the path as readable UTF-8 text.

Right now query_dsrequest_metadata builds three messages from program.string(): the "dsrequest.exe nicht gefunden" failure text, the OL_DEBUG line that logs where the metadata is queried from, and the OL_ERROR line written when ChildProcess::spawn fails. On Windows, path::string() converts through the active code page. A character that code page cannot represent is mangled, or the conversion can throw. The log and error strings are treated as UTF-8, so they should not rely on the native encoding at all. I am doing the same cleanup elsewhere: native() and string() on paths are being replaced by platform::path_to_utf8. I use that helper here too rather than a local conversion, so every path in the project is encoded the same way.

The path handed to ChildProcess::spawn stays a filesystem::path, because only the text meant for people changes. I need to check that this file already gets platform/files.h, and include it if not. A useful test would point data_path at a directory with a non-ASCII name that has no dsrequest.exe in it, then check that the failure text holds the exact UTF-8 bytes of that name.